When an action's text is translated, an explicitly set tool tip that happens to equal the action's text stays in the old language. It is wrongly treated as the default tool tip that follows the text. Such tool tips should be translated too, while unset ones keep following the text.

Right now `Walk::action` decides whether the tool tip is the action's own by comparing `a.toolTip()` with `StrippedText(a.text())` before translating anything. Qt returns the stripped text as the tool tip when none was set, so the comparison cannot tell an unset tool tip from one set explicitly to the same string. In the explicit case the walk skips it. The new text is applied, Qt keeps returning the stored tip, and the user sees the untranslated string.

A better signal comes from watching what happens when the text changes. I keep the old text and tip, translate the text and status tip, then look again. If the text changed and `toolTip()` changed with it, the tip was unset and already follows. If it stayed put, it was given and needs its own translation. If the text did not change, there is nothing to observe, so I fall back to the old comparison.

Tests should cover three actions:
- one with no tool tip, whose tip should follow the translated text;
- one with an explicit tip equal to its text, which should now be translated;
- one with a distinct explicit tip, which should still be translated.